The stale-temporaries cleanup leaks a file descriptor when the directory can be opened but the directory stream cannot be created from it, for example when memory runs short. It should close it on every failure path, because the library runs inside long-lived processes.

Today removeStaleTemporaries passes the result of openat on "." straight into fdopendir and hands the stream to UniqueDir. If openat fails, fdopendir gets -1 and fails harmlessly. But if openat succeeds and fdopendir then fails, nothing owns the new descriptor, so it stays open after the early return. That failure is rare, which is probably why it went unnoticed.

I want the descriptor owned from the moment it exists. I will hold it in a UniqueFd, return early if it is invalid, and build the stream from get(). I call release() only after the stream exists, because closedir then closes it and closing it twice must be avoided. A manual close in the failure branch would also work, but the RAII form matches how the stream is already handled.

I still need to check that UniqueFd offers valid, get and release with those meanings. A test can compare the count of open descriptors before and after a scan. Forcing fdopendir to fail probably needs an injection hook.